The work area is repainted in full every 20 ms timer tick, and every component is drawn even when it is far off-screen. This wastes CPU on idle screens and large circuits. Repainting should happen only when something visible may have changed, and off-screen components should be skipped. What is shown and saved must stay exactly the same.

Today the form's timer calls desenhar on every tick. It rebuilds the picture whether or not anything changed, and TRenderizador::desenhar calls desenhar_simbolo and marcar_porta for every non-wire component. I want to keep the tick as the clock but skip the repaint unless input arrived, the simulation revision moved, or the size or density changed. Input can come from anywhere in the program, so I install an application-wide event filter and add marcar_alterado for changes made from code. One catch is the valve cam: drawing it clears redesenhar, so one more repaint is still due. Desenho_Pendente reports that, and the form keeps alterado_ set while it holds.

For culling, I map the device rectangle through the inverted combined transform, intersect it with the clip, and skip any component whose box, padded by a margin for labels and cams, misses that area. Skipping must not change state. Drawing a valve clears redesenhar and copies rotulo into descricao, so anotar_sem_desenhar must do the same for valves out of sight. Tests should check three things: a valve scrolled off-screen ends up with the same descricao and redesenhar; quadros stays flat while the window is idle; and a pressed cam vanishes on the next tick.